Freeing or resizing a very large allocation through the wiping allocator is slow, because it wipes and copies memory the C library is about to hand back to the system or remap anyway. Large blocks should be freed and resized cheaply, while small blocks are still wiped.

Right now WipingFree runs explicit_bzero over the full malloc_usable_size of every block before calling __libc_free. WipingRealloc returns the block unchanged when the new size fits in the usable size, and otherwise probably allocates a new block, copies, and wipes the old one. For a large block that has its own mapping, all of that work is wasted. Freeing it returns its pages to the system, and the C library's own realloc can move it by remapping instead of copying, so no stale copy is left in the process. I can tell these blocks apart by the flag with value 2 in the size word just before the block. I'll put that check in a small helper.

In WipingFree the check has to come after the nullptr guard. In WipingRealloc it goes after the size-zero path and before the malloc_usable_size check, and mapped blocks go straight to a newly declared __libc_realloc. I still need to confirm that a null block cannot reach that check. Tests should cover two things: large blocks free and grow with their contents kept, and small blocks still get wiped.